`edge_contact` can return an allowed move that carries the moving edge into or through the world edge it is supposed to stop at. Today the scaled move is rounded down in each coordinate. A negative part then rounds away from zero and goes past the exact contact. Rounding can also shift the edge sideways, across a sloped world edge or past a parallel one. Whatever direction the move, the edges or the slopes take, the allowed move must never go into or through the world edge; ending exactly on it stays allowed. The documentation and tests should state and check this.

Right now `edge_contact` finds the exact contact distance and scales `m` to it, rounding each coordinate down. The comment there says that the result may fall short of the exact distance but never pass it. That is only true when both parts of the move are non-negative. With a negative part, floor division rounds away from zero, so the move goes further than the exact one. For example, self (6,-7)-(6,2) moving (10,-8) against a world edge from (10,-10) to (-8,-8) gives (3,-3), and its lower end crosses the world edge. The existing tests mostly move in positive directions, and the case named "slanted move stops by floor division" hides this.

Rounding toward zero fixes the overshoot along `m`, but it is not enough on its own. Truncating each coordinate separately changes the direction of the move a little. That sideways drift can push the edge's start up through a sloped world edge just above it: self (0,0)-(1,-7) moving (-9,11) rounds to (0,1) and crosses. It can also carry the edge past a parallel world edge before the two ever meet. So after rounding, the move has to be checked and shortened to a smaller whole-unit move while it would still go into or through the world edge. The check has to cover the whole path, not just the end position. With parallel edges, or with a large sideways step, the edge can pass through the world edge and end clear of it. A check of whether the edges cross at the end, like the `segments_cross(moved(...))` used so far, would accept that.

The edge cases I need to keep right are these. Ending exactly on the world edge is still allowed, and so is sliding along it. A resting edge still gets (0,0) with code 0. A move that reaches no contact still returns `m` and -1. For parallel edges the contact code can be 3, with a shortened move such as (1,0) instead of the rounded (3,0). I also have to update the header comment on `edge_contact`: it should say that the move is rounded toward zero and then shortened while the rounding would carry self into or through world.

In this test file I move `contact_case` out of its test to file scope so that a second table can use it. I also rename the slanted case to "slanted move rounds toward zero"; its expected (2,5) stays the same. A new fixed table pins the three cases above. Each one checks the allowed move and code exactly, and also checks that the edges do not cross at the end.

The fixed cases are not enough, so I want a randomized test with a fixed-seed generator, so that a failure can be reproduced. The move and both edges point every way. Self is turned with its normal along the move, and the world edge is turned to face the move. The two edges do not touch at the start. The oracle has to be independent of the library's check. It looks at the move moment by moment: it collects the moments at which an end of one edge reaches the other's line, and checks that the edges do not properly cross in the middle of each stretch or at the end. It also checks that a parallel edge does not lie on the other at an event moment. It uses exact orientation tests in 128-bit arithmetic. The randomized test also asserts that `find_collisions` with one edge on each side gives the same move.

A second randomized test moves a 10 by 10 square through `find_collisions` against one random facing world edge, and checks every side against the same oracle. Both tests require more than 20000 contacts. Without that, the inputs drawn could mostly miss and the tests would pass without checking much. I also rewrap one long failure message in an existing test to fit the line width.